On Windows, when board hot-plug detection falls back to the notification window, a lost device notice means a board that is plugged in or pulled out goes unnoticed indefinitely. Under Wine, a registration was seen to stay silent for good. Arrivals and departures should still be picked up within a short while, even with no notice.

Right now NoticeQueue::take blocks on the condition variable until a notice comes or stop() is called, and it returns a bool. The watch's worker loops on it, so it only ever acts on notices. If the window-based source drops them, nothing ever re-checks which interfaces are present. I want take to accept a timeout and to report three outcomes: a notice, a timeout, or stopped. The worker can then walk the interfaces when the queue has been quiet for too long. A kForever value keeps the existing unbounded wait for the CM-notification path, which I trust. A separate polling thread would do the job too, but a wait_for with the same predicate keeps one worker as the single owner of the reported paths.

Stopped is checked before anything is popped, so stop still wins when notices are queued. When wait_for returns false, the predicate held at no point, so reporting TimedOut there is correct. Tests should pin down that take returns TimedOut after a short timeout with an empty queue, Notice when something is queued, and Stopped after stop() even if notices remain. The header also needs cstdint and the enum.